The open and save benchmarks judge themselves against a memcpy of the mission bytes with a fixed 250 MB/s bar. That tells us nothing about how close opening and saving come to the cost they cannot avoid. The model keeps every value as text, so each number has to be converted on open and again on save. The benchmarks also use only the usual mission, so floats of every magnitude, which are the costly case for text conversion, go unmeasured. I want open and save measured on both the usual mission and a wide-float one, and each judged against a floor of pure number conversion.

Right now BM_Open reads MissionBytes() and BM_Save reads OpenEditorState().mission. Both are hard-wired to the one generated mission, and the report lines them up against BM_CopyReference. A memcpy is the wrong yardstick for a model that stores numbers as text. Opening has to format every int32 and float into characters, and saving has to parse them back. Neither step ever comes close to memcpy speed. A verdict in MB/s against that reference can't tell a well-built loader from one that wastes time elsewhere. The plan also makes few floats of large or tiny magnitude, and those are exactly where float-to-text gets expensive.

First I make the input a parameter. BM_Open takes a pointer to a function returning const Bytes&, and BM_Save takes one returning const MissionModel&. Then BENCHMARK_CAPTURE can register a "usual" and a "wide" variant of each without copying the loop bodies. For the usual save input I add a small UsualMission() wrapper around OpenEditorState().mission so it fits the same function-pointer signature as WideMission(). The shared bench helpers gain WideMissionBytes, WideMission and NumbersOf. NumbersOf walks the archive directory and collects each integer, list header and float exactly as the file stores it.

Next come the floors, and they measure only the conversion. BM_OpenTextFloor gets the numbers out before the timed loop, so parsing the archive isn't charged to it. Inside the loop it runs std::to_chars over every integer, and over every float in general format with 7 significant digits. It sums the lengths and passes the sum to DoNotOptimize so the compiler can't drop the work. It reports input().size() bytes, the same byte count BM_Open would use, so the rates compare directly. BM_SaveTextFloor walks every node of every missionEntries tree. It runs from_chars into a float for kNodeFloat and into an int32 for kNodeInteger and kNodeList, and skips every other node type. Float bits are folded in through std::bit_cast so the result stays live. Its byte count is nodeCount() times 8 per tree, an estimate of the archive bytes those nodes take up. I need <bit> and <charconv> for this.

I could have written a full text-based open as the reference instead. But that would itself be an implementation to tune, and I want a lower bound that no text model can beat. Conversion alone is that bound. 1.5 times it is a fair target.

There are edge cases. If from_chars fails, value keeps its 0 and we simply carry on, which is fine because the floor only needs the work to happen. String nodes are skipped in the save floor because saving them needs no conversion. In NumbersOf, the parse stops at an unknown tag, which keeps a malformed entry from running off the end.

The report has to change along with this. Rows 1 and 2 become 1a/1b and 2a/2b, each named after the captured runs such as BM_Open/usual. A new MaxTimesReference goal compares CPU time to the floor's CPU time at 1.5. memcpy stays alongside as an extra reference that is shown but not judged. If the floor is missing, the row has to read MISSED rather than met. The tests should pin down that exactly 1.5 times the floor passes and anything above it misses, that a missing reference misses, and that a skipped BM_Save/usual still shows its own failure message under row 2a.